The SMS-sending window, like several other screens (the pay-slip print list, the login dialog, the barcode print settings), builds its Korean captions, tooltips, messages and settings keys through a small per-module `S(...)` text wrapper. Each module relies on its own copy of this helper and its header, which adds an extra dependency just to write Korean text. I want the Korean literals written directly as Qt string literals, the same way the surrounding code already writes object names and other strings. Every visible text and every stored settings key must stay exactly as it is now.

Right now the frmSMS constructor passes its Korean strings through `S(...)`: the window title "문자전송", the spaced-out title label, the three button captions with their accelerators, the five filter captions, the pay-type radio labels, the three combo lists, the checkbox captions and the "이상" and "선택수 :" labels. `RefreshSMSList` also uses it for the floating "검색된 결과가 없습니다." message. Meanwhile the same code already uses `QStringLiteral` for object names, style sheets and the "0" count label. So there are two ways of producing a QString from a literal side by side, and only the Korean text goes through the helper.

The helper probably does nothing more than turn a narrow UTF-8 literal into a QString. That gives every UI module a reason to include its own text header. The login file pulls in `ShellText.h` with `using kw::shell::S`, and the print list pulls in `PrintingText.h`. `QStringLiteral` does the same job for a literal with no runtime conversion and no module-specific header, so I am switching each call site to it instead of keeping or consolidating the wrapper.

The constraint that matters most is exact preservation of content. Many of these strings carry significant whitespace: "문  자  전  송", "전     체 : ", "전      체", "사  원  명", and trailing spaces in "조회 F5  ", "전송 &S   " and "닫기 &C   ". The ampersands in "&S", "&C" and "&A" are keyboard accelerators and must survive. I will swap only the wrapper and keep every literal's characters untouched, including the odd widths, since the layout probably depends on them.

A few edge cases come with this. `QStringLiteral` relies on the compiler reading the source as UTF-8. If the build does not already force that, the Korean text would come out garbled, so the compiler flags need a look. In the other files some of these literals are settings keys rather than labels, such as `checkKey`'s "급여명세서_설정_", "급여명세서_월초", "키웬공통", "바코드프린터" and "기타출력". If their encoding drifted, existing user settings would silently stop loading, so they must produce identical QStrings. The `captions`, `pays` and `lists` arrays are built from literals, which `QStringLiteral` handles fine inside braced initializers.

Beyond this file, the same substitution goes through the print list, login, barcode settings and probably other screens. Where a file no longer uses `S` at all, its text-header include and `using` declaration can go, as with `ShellText.h` in the login dialog and `PrintingText.h` in the print list. I should not assume that holds everywhere: the barcode settings file still has `using kw::printing::S;` at the top. Before dropping any include or the helper itself, I need to search for remaining uses. For frmSMS I still need to check how `S` is brought into scope and whether anything else there relies on it.

A test should pin down that the visible text is unchanged. That means the window title, the caption texts of `btnQuery`, `btnSMS` and `btnClose` and the tooltip on `btnSMS`, the texts of `optSelect` and `optPay`, the `chkOutStaff` and `chkAllSel` captions, and the items in each `HcmbSelect` combo should all match the expected Korean strings exactly, spaces included. For the other modules, a round trip through `GetSetting`/`SaveSetting` with the converted keys should read back values stored under the old keys. That confirms saved configuration is still found.